Several tests that check failure messages hard-code the English system error text, such as "No such file or directory" and "Not a directory". These strings differ across platforms and C libraries, so the tests fail wherever the wording differs. The expectations should follow whatever the running system reports for those error codes.

Today the CSV read-failure test expects the prompt text to be the Japanese heading, the path, and then the literal "No such file or directory". The playlist, play-many and template-output tests do the same, and one of them also expects "Not a directory". The code under test probably appends the system's description of errno to the message. Only the expectations pin the glibc wording, so on another C library or platform these tests break even when the behaviour is correct.

The fix is to build the expected reason from the error code: std::strerror(ENOENT), and std::strerror(ENOTDIR) for the file-where-a-folder-should-be case. Each test file needs <cerrno> and <cstring>. I keep the codes fixed rather than relaxing the comparison to a prefix match. That way the test still checks that the right error is reported and not "Success". The rest of each expected message stays the same.